When the archive is encrypted, the service loads or creates its key file and the key check value without asking who put them there. If another account wrote either one, new mail would be sealed under a key that account chose. The store should refuse to open unless both belong to the archive's owner.

Right now open_store returns early when encryption is off. Otherwise it calls load_or_create_archive_key on config.key_file and then check_archive_key against key_check_path of that file. Neither step looks at who owns those files. I want the same rule the token file now follows: the file must belong to the right account, have one link, have no other writer, and sit in its folder. So I'll bring in own_files.h and probably ask archive_owner(config, Env::Default()) for the expected owner, then run check_own_secret on both paths before the key is loaded. Each path gets its own label, "key file" or "key check value", so a refusal names the file it objects to.

When no owner can be determined, the check is skipped and behaviour stays as it is today. I still need to confirm that check_own_secret lets a missing file through, so that a first start can still create the key. Tests should cover a key file owned by someone else, one with a second hard link, and one with a group write bit, and each should make open_store fail with the right label. They should also show that a fresh key is still created and that an unencrypted store is never checked.